When the caller's result table refuses an inserted document, for example through a NOT NULL column left unfilled, a CHECK constraint, or a first column of another type such as DATE or INTEGER, kelInsertResult reports an internal error (KELG001E with a line number). This is the caller's mistake. It should come back as the caller's error, with the database's own text and the name of the table, so users can fix their table. This has to hold for documents held in memory and for documents in files.

Today kelInsertResult reports a failed execute as KELG001E, with the build stamp, unit and line number, unless the SQLSTATE is 22001, which maps to KELQ017E. A refused row therefore looks like a bug in our code. Documents in a file go a different way: they are handed to kelInsertDocFromFile, which runs its own statement and produces its own KELG001E. So I can't just change the error in one place. I'll drop that separate path and bind the file as a CLOB file reference (sqlfile with SQL_FILE_READ) in the same host variable slot. Then both locations use the one prepared INSERT and the one error branch. If the file name is longer than ref.name, it stays an internal error.

In the fallback branch, kelSetDbMessage will take KELQ053E and "INSERT INTO " plus shownName(), and the return becomes kelMessageState(KELQ053E), which gives -133. Prepare failures stay KELG001E, and the header comment has to say so. Tests should cover the NOT NULL, CHECK, INTEGER and DATE tables, each with a memory buffer and a file buffer. They should check for -133, the SQL message id, that the message ends with KELM001W followed by the KELQ053E line, and that no rows were inserted.